The sample-data reader mishandles some BLAST result pages. Each alignment's row buffer is sized against all the text left in the page, so memory grows far beyond the page's size when there are many hits. Its comment also does not say how CR-LF and lone-CR line endings are treated. Reading should stay proportional to the page's size.

Right now ReserveRows caps an element's reservation by the characters from `rest` to the end of the text. In a page with many alignments, every element can therefore reserve close to the whole remaining page. I need a per-alignment bound: where the alignment being read ends. That is the next "Score = " or the next "<a name" anchor, whichever comes first, or null when neither follows. I'm making BlockEnd a private member because it needs m_pCursor and m_pMarkers. It uses TagFolded matching, like the other marker searches. A newline bound would be wrong because an alignment spans many lines.

When BlockEnd returns null, ReserveRows reserves nothing, and rows still append as they are read. Tests should check that reservations summed over all elements stay within the text length, that the last alignment reserves nothing, and that pages with CR-LF or lone-CR endings parse like LF pages. The Analyse comment should also say line endings are normalised and zero bytes read as blanks, as Read does.